The log folder has to be found in code that sits below core/, and it depends on the data home. Today the data home and the user-database home lookup exist only in the platform XDG module. That module sits above core/, so the lower layer cannot reach them without an upward dependency. These two facts should be available from the lower base layer. Their behaviour must stay exactly as it is: the same fallback order for the data home and the same home lookup. The platform XDG interface should keep offering them to its existing callers.

Right now this source file defines userDatabaseHome() and both dataHome overloads. userDatabaseHome() asks getpwuid_r for the real user's entry. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384 when that answer is not positive, and doubles the buffer on ERANGE. It returns an empty string when there is no entry or no pw_dir. The three-argument dataHome prefers an absolute XDG_DATA_HOME, then home plus "/.local/share", then the database home plus that suffix, and finally the bare "/.local/share". The no-argument overload consults the user database only when neither variable settles the answer. The log folder sits below core/ and needs exactly this, so the code has to move down to base.

I move the code into base/machine_facts.h and its source. I do not want a second copy left here, because two copies of the fallback chain would drift apart. The XDG header then includes base/machine_facts.h. That keeps homeFolder() and any existing callers compiling against the same names, and the header's summary comment points readers to the new home for the data-home rule. Once the code is gone from this file, the includes it alone used are dead: pwd.h, unistd.h, cerrno, vector, and the kDataSuffix constant. homeFolder() still calls userDatabaseHome(), so I need to check that the name still resolves from inside the Xdg namespace. That depends on which namespace machine_facts.h declares it in, which I still need to look at.

The existing tests for dataHome's precedence should move with the code and still pass unchanged. The cases to keep are: a relative XDG_DATA_HOME is ignored, an empty home falls through to the database home, and all-empty inputs give "/.local/share", never an empty path.